Matching dictionary patterns against a short text, such as a single page, always goes through the prefilter scanner. The first such call therefore waits for the scanner's database to be built, which can take a second or more. Short texts should not pay that cost. They should simply search the whole text unless the database already exists. Long texts should keep using the prefilter.

Today `match_dictionary_patterns` defaults to `DictionaryScan::Prefiltered`. `Prefilter::of(registry)` gathers the registry's patterns, checks a mutex-guarded cache and, on a miss, builds the database. The first match over a registry is then always held up by that build, even when a plain whole-text search would finish sooner. I want an Auto mode as the new default. It prefilters when the text is at least a threshold long, 2 MiB being roughly where the whole-text search costs about as much as a build, or when a prefilter for these patterns is already built. Otherwise it uses WholeText.

That needs a query that looks in the cache without building anything. So I am pulling the pattern collection out into a helper and adding `Prefilter::built_for`, which takes the same lock and compares entries with `same_patterns`. `of` then shares the helper. An empty registry reports false, which for a short text only picks WholeText.

Tests should pin these down: a short text on a cold registry does not build the database; the same call after a warm-up prefilters; and the explicit modes still behave as they did.